When the alarm queue is at the save-backlog level and the database refuses the history batch, the alarm save thread keeps calling the database again and again in the same run, because records were collected even though none were stored. A refused batch should end the run, so the periodic start can try again.

RunAlarmSave loops while HandleAlarmSave returns true, stop is not requested, and the queue level is still kQueueLevelSaveBacklog. HandleAlarmSave returns true whenever it collected records, not when it stored them. If the batch call fails, nothing is marked, so the queue stays full and at level 2, and the loop calls the database again. Nothing in the run can change the database state in the settings, so every retry fails the same way. I could change what HandleAlarmSave returns, but other code probably relies on its meaning of "collected something". Instead I move the body into an internal pass that reports both how many records it collected and how many it marked. HandleAlarmSave keeps returning collected > 0. RunAlarmSave keeps looping only while the pass marked at least one record.

For edge cases: when the database is down, the queue is empty, or allocation fails, the pass returns zeros and the loop stops as before. A partial store still marks records, so the loop continues. The test fills the queue to kAlarmQueueCapacity with unsaved records and checks that the level is kQueueLevelSaveBacklog. It then runs the save with stopRequested always false and checks that "SaveAlarmInfoArray Fail" is traced exactly once, that the queue still holds every record, and that the level stays at the backlog.